The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and others were wrapped by hand at different widths. Examples include the menu action setup and the button and label construction in the main window, plus some of the startup code and tests. Small structs sit on one line, and trailing comments are aligned differently from file to file. I want the whole tree to follow one consistent formatting style, so reviews show only real changes and an automatic format check can pass. Nothing about the program's behaviour, captions, shortcuts or messages may change.

The main-window construction code holds many statements that no longer fit a sensible line width. The menu setup is the worst of it. Calls such as the one that creates mnuFileOpen with its caption and its Ctrl+O QKeySequence sit on a single long line. The button and label setup is also wrapped, but at a wider limit than the code around it. This holds for the calls that create btnButtonBar, btnUSB_Docs and btnRenameVol, for the makeLabel calls behind lblDriveInfoDisplay and lblFileInfoDisplay, and for the makeLabel signature itself. The local struct Design is squeezed onto one line. The startup code, the tests and the drive-table header show the same mix. There are long concatenations, long registry calls and comments padded to a column that shifts.

The cause is simply that no single layout has been enforced. Each file carries the habits of whoever touched it last. I want a formatter to own the layout, with one column limit, which looks to be around 100. It should decide where to break argument lists and concatenations, put each member of a struct on its own line, align trailing comments only as far as the style asks, and sort includes. Hand-editing would drift again. Running the formatter over every source file keeps the tree uniform and lets a check in the build guard it later.

I have to make sure this stays purely textual. Every call must keep its arguments in the same order with the same values. That covers the object names passed to makeButton, makeLabel and makeAction, the captions with their ampersand accelerators, the twip positions and widths, the colour values 0x00E1FFE1 and 0x00E1E1FF, and every key sequence. The btnRenameVol caption is built from two literals around QChar(0x00A0), and only its line breaks may move.

The include reordering in the startup source puts cerrno after the Qt headers. That is probably a case-sensitive sort, where uppercase names come first. It is harmless because those headers do not depend on each other's order, but I should still check that everything builds. In the startup test, one expected message is written as adjacent string literals. The formatter may break that message at a different point, splitting "and select " into a separate literal. Adjacent literals are joined by the compiler, so the expected text stays byte-for-byte the same, including the \r\r and \r\n sequences. That matters because the test compares it against the message shown to the user. Reflowed trailing comments in the drive-table struct carry the same risk only if a comment ever wrapped into code, and I need to look that none did.

Other files probably need the same pass even where they are not part of this review. I will run the formatter across the whole source and test tree rather than picking files by hand, so no straggler fails a later format check.

For verification, the existing tests should pass unchanged, since there is no behavioural change to pin down. The startup tests compare exact message boxes and trace-log text, so they already guard the string reflow. Beyond that, a format check in the build should confirm the formatter leaves every file untouched. A widget-level test that looks up the buttons, labels and menu actions by object name and checks their captions and shortcuts would confirm the rewrapped construction calls still produce the same form.